After a note dies away, the tone stack's low-pass chains do not settle back to the input. A stage that sits just below its input stops moving, so the chain holds a small constant offset instead of returning to zero. At the Overdrive's output at 44.1 kHz this offset reaches -394, and it is heard as a click when the pedal is switched. The filters should settle exactly onto a constant input, including silence. The scalar and vectorised paths must keep producing identical results, and the band sum must still reconstruct the input at unity gains.

Each of the tone stack's two chains has four one-pole stages. Every sample, a stage computes s += ((in - s) * coef) >> 15 in 64-bit arithmetic. The shift is arithmetic, so it floors. When s is above its input the difference is negative and the floor still moves the stage by at least one step downward. When s is below its input by less than 2^15 / coef, the product is under 2^15 and the floor gives zero. The stage then never moves again. A low coefficient makes this dead band wide. After a note, a chain can freeze at a constant below zero, which is the residual that clicks when the Overdrive is switched.

Rounding instead of flooring only shrinks the dead band to half its size. It also makes the band symmetric, so the stall would no longer depend on the sign of the difference. Widening the stored state to carry extra fraction bits would work too. But the vectorised path relies on state and input staying in the 16-bit range to keep its products within 2^30, so that route would disturb it. I prefer error feedback. Each stage keeps the low 15 bits its shift discarded and adds them back into the next sample's sum. The full sum is (s << 15) + (in - s) * coef + e. The new s is that sum shifted right by 15, and the new e is sum & 0x7FFF. A stage short of its input keeps accumulating e until it carries, so the stage reaches its input exactly. Once s equals in, the sum is just (s << 15) + e, and both s and e stay where they are.

I'll split the chain into a single-stage helper that takes s and e by reference. The chain then becomes a loop over arrays of four stages and four errors. Run copies the states and the new errors into locals and writes them back afterwards. The history taps and the band arithmetic stay as they are.

The vectorised RunStagesSkewed has to match this bit for bit. It needs its own vector of remainders, lane for lane. It also needs the rewritten sum s * keep + input * c + e. Outside the chunk, the inChunk mask has to hold e fixed along with s. Its bound argument changes as well: adding a remainder under 2^15 to a sum within 2^30 keeps it below 2^31. The guard that decides whether narrow lanes may be used probably has to check that the stored errors are valid remainders. I also still need to look at Design and any reset path so the error arrays start and are cleared at zero alongside the states.

On edge cases, masking a two's-complement sum with 0x7FFF always yields 0..32767, even for negative sums, and it combines consistently with the floor from the shift. A coefficient above 32768 only over-relaxes, and the 64-bit sum still holds it. With a zero coefficient the stage and its error stay unchanged, which is correct.

Tests should pin down a few cases. A burst followed by silence must decay every stage and the output to exactly zero. A constant input must be reached exactly by all eight stages. The scalar and vector paths must agree on output, states and errors across chunk boundaries of various lengths. At unity gains, the three bands must still sum to the input delayed by three samples.